Bitmaps inside WMF files are drawn correctly when they use a palette, but StretchDIBits records carrying 24-bit true-colour bitmaps do not come out right. Many real-world metafiles embed photos and screenshots this way, so those images go missing or show wrong colours. I want 24-bit bitmaps to be decoded and placed exactly as the palettized ones already are: scaled to their destination rectangle, rows in the right vertical order, channels in the right order, and combined with the page through the same raster operations (plain copy, AND, OR).

The existing test builds its bitmap records with StretchDib, which makes a small palettized image whose rows, bottom-up, are blue and green, and checks copy, AND, OR and clipping at the page edge against a red background. Nothing there exercises a bitmap without a colour table, and I suspect the decoder in the helper only expands palette indices. For a 24-bit DIB there is no palette: each pixel is three bytes stored blue, green, red, and each row is padded to a four-byte boundary. So the pixel-reading path needs a branch for a bit count of 24 that reads those triples directly, and it still needs a look to make sure header parsing doesn't assume a colour table follows the BITMAPINFOHEADER.

Rather than writing a separate drawing path, I want 24-bit pixels to feed into the same scaling, row flipping and raster-operation code the palettized images use, so that copy and AND behave identically whatever the source format. In the test I'll add a StretchDib24 helper producing the same picture as StretchDib: four pixels wide and two rows high, bottom row blue and top row green, with the raw bytes written as little-endian words so they land as BGR triples. Four pixels times three bytes is twelve, already a multiple of four, so this case doesn't probe row padding; that edge stays for the decoder to handle correctly but isn't pinned here.

The record asks for a destination 40 wide and 80 high. Placed at (10, 110) with SRCCOPY, it should give green at (30, 130), blue at (30, 170) showing bottom-up order was honoured, and the red background still at (30, 195) below the image. The same image ANDed at (110, 110) should turn green over red into black at (130, 130), proving the raster operation also applies to true-colour sources.